In the editor, clicking the "Core" and "Radius" labels copies values between the two fields the wrong way round. "Core" should fill the bonding range from the planet radius, and "Radius" should fill the radius from the bonding range, so the labels do what they say.

Today `La_Click` handles case 2 ("Core") by setting `Text1` from `Text5`, and case 3 ("Radius") by setting `Text5` from `Text1`. `Text1` holds the planet radius and `Text5` holds the bonding range. So clicking "Core" overwrites the radius instead of the bonding range, and "Radius" does the opposite of what it says. The existing test was written against the reversed behaviour, so it passed. The cause is only the direction of each copy.

I could just swap the two `setText` calls. Instead I'm moving each direction into a named helper, `copyRadiusToCore` and `copyCoreToRadius`, reached through the panel header. The name then carries the intent, and the mistake is harder to make again. Each case also gets a short comment saying which field takes which value.

The test should pin down both directions:
- With radius 8 and range 3, clicking "Core" leaves the range at 8 and the radius still at 8.
- After setting the range to 11, clicking "Radius" makes the radius 11.
- Clicks on labels 1 and 4 still leave the radius at 11.